The design editor has no undo or redo. A user who mistypes a field, ticks the wrong box or opens a form by accident has no way to step back, and the unsaved-changes mark only ever counts forward. We want an undo history in which each user action counts as one step, including every change it sets off. Undo and redo should move through those steps, and the unsaved-changes mark should follow the position in the history. Scripts should be able to drive undo and redo too.

Right now every user action on a form goes through Workspace::runEvent. noteDesignChange just increments revision_ and emits designChanged. Nothing records where one user action ends and the next begins, and the revision can only go up. I add a runStep entry point, backed by a history object the Workspace owns next to the session. The form's user handlers and the script driver call runStep instead of runEvent. runStep opens a step only at the outermost level. If it is already stepping, it passes the cause to nameStep, so an inner action like showing a form can name an unnamed outer step. If it is inside an event, a quiet block or an untracked block, it just runs the action as part of that event. The stepping_ flag is cleared by a ScopeExit. An exception abandons the step and is rethrown.

The revision needs real care. Once you undo and then make a new change, the old branch's revision numbers must never be handed out again. If they were, the saved mark could falsely match a different state. So I keep lastRevision_ as a counter of numbers given out, and restoreRevision sets revision_ back without touching it. restoreRevision should emit only when the revision actually changes. discardDesign must also clear the history, after the forms close. Tests should check that a typed string is one step, that undoing to the saved point clears the unsaved mark, that a change after undo gets a fresh revision, and that a throwing action leaves no step behind.